When compressing or decompressing a chunk runs out of memory, the error the caller gets depends on where it happened. It might be an I/O error carrying ENOMEM, a gunzip error with the text "out of memory", or a generic deflate error. An allocation the code does not explicitly guard could even escape as an exception. Callers, and the container code built on top of them, should see one consistent out-of-memory error from every gzip path and never a crash. Any partial output should still be rolled back or wiped as it is today.

Today `gzip_chunk` guards exactly one allocation, the resize of `out` to header plus `deflateBound` plus trailer. It turns a `std::bad_alloc` there into `ContainerError::io_error(os_error_from(ENOMEM))`. A `Z_MEM_ERROR` from `deflateInit2`, though, goes through `deflate_error`, so it reads as a compression failure. On the inflate side, `inflate_member` reports `Z_MEM_ERROR` from init or from `inflate` as `gunzip_error("out of memory")`. The sink passed to it returns a bool, and `false` is also mapped to that same gunzip text. So one condition produces three different error shapes. Nothing protects allocations the code does not explicitly wrap. That probably includes the step buffer in `inflate_member`, which I still need to check.

I want a single `out_of_memory_error()` in a shared `container/out_of_memory.h`. The encryption code already has a private helper with the ENOMEM I/O error, and the frame-opening code spells that same error out inline. Both can move to the shared header. Next to it goes a small wrapper, `catching_out_of_memory`, that runs a callable and converts any `std::bad_alloc` into that error. It has to be generic over the `Result` value type, because `gzip_chunk` yields `Bytes` and `inflate_member` yields `std::uint64_t`.

One option is to keep adding try/catch blocks at each allocation and keep the bool-returning sink. That is noisy, and it only covers the allocations someone remembered. It is cleaner to let the inner helpers throw freely and catch once at the public boundary. So I move the body of `gzip_chunk` into an anonymous-namespace `deflate_member` that allocates `out` plainly, and `gzip_chunk` just wraps it. The sink becomes void: the append sink's `out.insert` may throw, and `gunzip_limited_append` and `gunzip_limited_into` each wrap their call to `inflate_member`. All the zlib `Z_MEM_ERROR` returns I can see, from `deflateInit2`, `inflateInit2` and `inflate`, now return `out_of_memory_error()` as well. The deflate loop in the middle of `deflate_member` still needs a look for any other `Z_MEM_ERROR` mapping.

The cleanup order matters. The wrapper converts the exception into an error before the existing `if (!inflated)` checks run. Because of that, `gunzip_limited_append` still resizes `out` back to `start`, and `gunzip_limited_into` still calls `secure_zero` on the first `at` bytes. Nothing in `inflate_member` holds raw resources past a throw: the `z_stream` sits in a `unique_ptr` guard with `InflateEnd`, and `deflate_member` likewise uses a `DeflateEnd` guard, so unwinding ends the streams. The zip-bomb check still runs before the sink sees any bytes. The comment above `inflate_member` should now say that the sink may throw `std::bad_alloc` and that the public functions turn it into an error.

Beyond this file, the encryption path catches `bad_alloc` on worker threads. It should only record that it ran out of memory there and build the error on the calling thread. The in-memory decrypt should allocate its per-chunk bookkeeping inside the same try as the plaintext buffer. Both should use the shared helper.

Tests should pin down that an allocation failure anywhere in these paths comes back as the out-of-memory error rather than a crash. A practical case is a container whose announced plaintext passes the in-memory bound but cannot be allocated under a capped address space. It should run in a fresh process so that freed memory does not mask the cap, and it should be skipped where the address space cannot be limited. It also helps to assert that a failed append leaves `out` at its original length.